A team can create a shared Catalogue table on a PostgreSQL server with `vorn-import --new-catalogue postgresql://…`, but it cannot fill that table from a catalogue it already has. A user with a catalogue file (SQLite or Access .mdb) needs a way to move its rows into the server table with the same tool. For an .mdb, the rows the program has added since the Access file was last written must come along too. A partial upload would leave the shared table in an unclear state, so the move should be all-or-nothing. The command should also say which file it actually read.

Today `--catalogue` takes an .mdb and an output file and calls `importCatalogueMdb` to write a local catalogue. A postgresql:// address is only understood by `--new-catalogue`, which makes an empty Catalogue table. Nothing copies rows into that table. The gap is in this front end and in the server-catalogue module next to it. The simplest answer keeps the existing `--catalogue` mode: when the second positional argument satisfies `vorn::serverdb::isAddress`, the tool sends the rows to the server and does not write a file. The mode's argument check for exactly two positionals stays as it is.

The tricky input is the .mdb. Reading the Access file directly would lose rows the program has added since, because those live only in the program's SQLite copy. So for an .mdb I want to read that copy. To find it I do what the program itself does: build a `SettingsStore` from the environment, make a `Configuration` with the default work-state folder, read the root settings, and open an `MdbCache` in the folder for `config.upgradeFolder` with this executable as the importer. `copyFor` with a Catalogue source then returns the copy, creating it first if it is missing, and reports progress through `showProgress`. A SQLite input goes through unchanged. Since the file actually read may not be the one named on the command line, I print "vorn-import: reading <path>" on stderr. Before that I end any progress line with a newline and reset `progressShown`, so the message starts on its own line.

The move itself belongs in the server module as `moveCatalogueToServer(sqlitePath, address)`, returning `ImportResult<int>`. It opens the SQLite file read-only on its own named connection and selects the ten Catalogue columns in rowid order. It opens the server and starts a transaction, then prepares one insert and binds every row's values as they are. A refused row triggers a rollback and reports that row's position in the file's order, so the user can find it. The module's existing `Connection` class gets an optional name parameter so the file and the server can each have a separate connection. I prefer one transaction over batching, because the task demands that nothing on the server change when any row is refused.

Edge cases to handle: a missing file is reported against its path. A cache failure is reported against the input with line 0. An error while reading the file mid-iteration, or a failed commit, also rolls back. The row count is returned, and the front end prints "N rows moved from <source>" on stdout. The usage text gets a new synopsis line and a paragraph explaining the single transaction and the use of the .mdb's copy.

Tests should pin down four things. A SQLite catalogue moves fully, with the reported count matching the rows in the file. When a row is violating a server constraint, the server table keeps its previous rows and the error names that row's number. A missing input fails without touching the server. An .mdb input resolves to the cached copy and names it on stderr.